Qt's built-in texts, such as the line edit's context menu and the standard dialog buttons, appear in English while the rest of the application is in Portuguese. They should appear in Portuguese whenever Qt's pt_BR translations are installed, and fall back to English otherwise.

Right now TQtApplication installs the dispatcher, the timers, the screen, the message service and the exception handler. It restores the previous ones on destruction. Nothing loads a translation, so every string Qt produces itself stays in English. The fix belongs here, because this object already owns the application-wide Qt setup and tears it down in reverse. I load Qt's own qtbase_pt_BR catalogue from QLibraryInfo's translations path and install it on QCoreApplication. The header only needs a forward declaration of QTranslator and a unique_ptr member.

The catalogue may be missing, or the install may fail. In either case I keep no translator, and Qt stays in English with no error raised. The destructor removes the translator before the member is destroyed. It does this only when one was installed. A test could check that construction and destruction work the same whether or not the catalogue exists, and that after destruction no translator is left installed.